The AVX-512 saturation path takes only 8 pixels per step, and each step fills its double lanes with scalar table look-ups, so it gains little over AVX2. It should run faster on processors that have VBMI, and it must still give exactly the same bytes as the scalar path for every gain curve and saturation factor. The balance/release pipeline depends on that byte-exact match.

Today SaturationCurves holds only the unrounded gained value per channel byte and the factor. The AVX-512 code builds each lane with _mm512_setr_pd from eight separate table reads, and it rounds with a truncate, compare and mask-adjust sequence. The loads are the real cost. I want 16 pixels per step, taking each half of 8 in double lanes, and VBMI byte permutes to do the gain look-ups 64 at a time. For that the header needs the single-precision gain per value as well, split into four byte tables (gainBytes), plus a unitGain flag. The flag matters because with no gain curve the gained value is the byte itself, so v × s in single precision is the exact double product rounded once, as in the scalar path, and the path can skip the look-up. I also want one saturationCurves(gain, factor) builder, so no caller fills the struct inconsistently.

Where I depart from the scalar steps, each replacement has to be exactly equal. Division by 3 becomes a multiply by 1/3 corrected with FMA. Round-half-away becomes trunc(x + copysign(just-below-half, x)). The stored byte becomes floor plus offset, saturated. Tests should check the division for every integer the step can meet. They should also cover row lengths that leave every remainder of 16 and unit and non-unit gains, comparing all paths byte for byte. The target attribute now needs avx512dq and avx512vbmi, so the dispatch probably has to check VBMI before it picks Avx512.